The driver settings code reads the [MultiDevice] Count value from the Vantor ini, but it never reads the Default key in that section. That key names the 1-based profile a new printer queue should start with, where 0 or a missing key means none. Printer initialization needs this value so that a multi-device install can preselect a profile. The value should be readable with the same defaulting as the other keys in that section, and tests should cover it. One test comment about the 2047-character model list also reads awkwardly and should say plainly what happens.

Today the section readers such as GetCitrixMode, GetUIOther and GetMultiDeviceCount are one-liners over VantorInt with a section, a key and a default of 0. Nothing reads [MultiDevice] Default, so the initialization path cannot learn which profile to make the queue's own. The simplest fit is one more accessor in the same style that returns VantorInt("MultiDevice", "Default", 0). I am not adding a range check or translating it to a 0-based index inside the getter. The header comment should state the contract instead: the value is 1-based, 0 means none, and printer initialization uses Default-1 as the queue's profile only when the value is above 0. That keeps the reader as dumb as its siblings and leaves the policy at the caller. The caller still needs a look to confirm it does that subtraction and guard.

While in that file, GetProfileFunctionInt passes ProfileIniPath(profile_index).c_str() straight into GetPrivateProfileIntW. I'll pull the path into a named local first. It does the same thing but reads more clearly.

For tests, the existing MultiDeviceStringsAndResources case already writes a [MultiDevice] section. I'll add Default=2 there and expect GetMultiDeviceDefault() to return 2, beside the Count check. The defaults test should expect 0 when the ini has no such key, matching the other defaults listed there. I'll also reword the comment on the 2047-character model list test. The list is cut in the middle of its last item, and the leftover "N" matches every model starting with N, which is what the NZ-1 expectation relies on. A few other tests get small tidyings as well: one-line loops become braced, and "spec version" wording becomes dmSpecVersion.